The existing tests of replace and find in string operations cover only a few hand-picked cases. The search is going to move to a word-at-a-time scan, and bugs at word edges would slip through. I want a test that checks both against a simple reference across matches at every offset and spacing, near-misses, and every text length around a four-unit word.

The tests today check that str_replace works left to right without overlap or rescanning, and that it reads inputs lying where the result goes. They use fixed strings, so they cannot show that a faster search handles a match that straddles a four-unit word, starts at the last unit, or sits in a tail shorter than a word. A wider scan probably loads four UTF-16 units at a time, and mistakes of that kind tend to hide at those boundaries. Rather than list such cases by hand, I build texts from seeds 1 to 3000. Each seed's base-7 digits pick pieces: ".html", "a", "bc", the near-misses ".htm", "." and "..html", and a non-ASCII é. Then 0 to 4 'x' units go at the end, so the text length moves through every remainder.

The reference is a plain loop. At each position it compares five units against ".html", writes ".php" and skips past the match, or copies one unit. The output that produced captures from str_replace must equal it. For str_find the expected value is the std::u16string find result plus one, or 0 when there is no match. Every assertion reports the seed, so a failure can be reproduced.